The set, assign and footswitch commands report success as soon as their messages go out, but the pedal does not answer those messages. A dropped or ignored setting therefore goes unnoticed. Each command should check with the pedal that the new values are in place. If they are not, it should fail and name the ones the pedal does not report.

Right now runSet and runAssign call session.connect directly and pass std::nullopt for the device information into effectAddresses. They then send their messages and report them. Nothing reads the pedal back, so a pedal that is not really in normal mode, or one that drops a message, looks the same as success. I want these commands to start with connectAndRequest so the device information is present, and to hand that information to effectAddresses. After sending, they should ask again and compare. The comparison is different for each command: set checks values by parameter index, and assign checks the four optional assignment targets, where an unassigned control reads as nullopt. Because of that, I'm declaring one shared helper in this header. It takes a std::function over the freshly fetched DeviceBackup, which is why the header now includes functional.

The helper does the request itself. If that request fails, it returns the request's exit code unchanged. An empty difference list gives ExitDone. Otherwise it prints the mismatches, each with what the pedal reports, joined by "; " on stderr, and returns ExitPedalFailed. Tests should pin three cases: a pedal that drops a value gives ExitPedalFailed along with the reported value, a pedal that takes everything gives ExitDone, and a failed re-request passes its own code through.